The clean-plate test that checks `apply` reads each mask at its own grid covers only one geometry: a 12 × 8 small frame under a 36 × 24 full grid, with k = 3. That makes the match mask a 6-fold enlargement, so any faster handling of the common 2- and 4-fold enlargements goes untested. The same holds for how such code finishes rows whose width does not fill its blocks, and for very narrow frames. The test should check `apply` bit for bit over several frame sizes and scale factors. Each failure should say which geometry broke.

The test builds a `CleanPlate` of n × c and fills its half-grid `match_mask` and `differ_mask` with seeded random bytes. It zeroes every third match entry and forces the differ entries to 0 or 255. It also makes a person mask on the small grid and a random `before` alpha on the full grid. For both values of `strong` it runs `apply` and checks `alpha_max` against `pool_downscale` with e. It then checks every full-grid pixel against a reference that enlarges the match mask with `resize_luma`. The current numbers fix n = 12, c = 8 and k = 3, so e = 6.

I am about to give `apply` its own row-wise bilinear enlargement of the match mask. It must reproduce `resize_luma` exactly, and for factors 2 and 4 it will have an SSE2 path. That path handles eight source pixels, that is eight pairs, per step and writes the k phases through 16-bit lanes. Scalar taps cover the first k ÷ 2 outputs and whatever pairs the steps leave at the right. With the present case the factor is 2k = 6, which never reaches the vector path. The test would pass even if the interleave or the tail bookkeeping were wrong. The header `scale_rows.hpp` then drops out of the implementation's includes.

I could unit-test the row enlargement on its own. It is an internal helper, though, and what matters is that `apply` as a whole still matches the `resize_luma` reference. I could also sweep random sizes. I would rather pick cases that hit known paths on every run, so the test loops over a small table of (n, c, k). {12, 8, 3} keeps the old geometry. {38, 6, 1} and {38, 6, 2} give a half width of 19, so 18 pairs: two full steps and two pairs left over, at factors 2 and 4. {22, 10, 2} gives half width 11: one step and two tail pairs. {70, 4, 1} gives half width 35: four steps, a two-pair tail, and only two half rows. {4, 4, 2} gives half width 2, a single pair, so the vector loop never runs and the row is all scalar taps.

Every n in the table is even, so n ÷ 2 and e = w ÷ (n ÷ 2) = 2k stay whole. The narrow case checks the clamp at the right edge, where i1 falls back to the last source pixel. The left h outputs check the clamp of a negative source position to zero. A tail written too long would probably clobber the first scalar outputs or run past k · sw. The exact compare over every pixel catches either. The blend's 16-bit sum peaks at 256 · 255, so it cannot overflow.

The body stays the same per case: the same seeds, the same `strong` loop, the same reference rule. If the match value is nonzero, the person value is below 64, and either a is below 200 or `strong` is set, alpha scales by (255 − m) ÷ 255. Otherwise, where the differ mask is 255, the person value is above 200 and a is below 200, alpha takes the person value. The `alpha_max` check against `pool_downscale` also runs for every geometry, which exercises pooling at e = 2 and 4 as well as 6.

The `ASSERT_EQ` message gains n, c and k, because with six geometries a bare "x,y" no longer says which one failed. The test should pin down that `apply` matches the `resize_luma`-based reference exactly, for both `strong` values, with full vector steps, leftover tail pairs and a frame too narrow for any step.